Zip archives that carry a Zip64 end-of-directory locator are wrongly reported as having a broken end record, unless one of the short 32-bit size or offset fields is full. The zip tool writes a Zip64 locator and record whenever it streams its output, even when every short field holds a real value. For such files the check compares the directory's end against the start of the classic end record and not against the Zip64 record, so it fails. Valid streamed zips should pass. Truncated or inconsistent Zip64 structures should still fail.

Today DirectoryEndsAt reads the classic end record at `at` and takes its size and offset. If neither is 0xFFFFFFFF, it requires offset + size == at. Only when a field is full does it look for the locator 20 bytes back, then the Zip64 record it points to, and then compare offset64 + size64 against the Zip64 record's start. The problem is the first branch. When zip streams, it writes a Zip64 record and locator between the central directory and the end record, even with ordinary short fields. The directory then ends where the Zip64 record starts, not at `at`, so the equality fails and a good archive is flagged.

I will flip the order. The presence of a locator decides which end to check, not the values of the short fields. If the 20 bytes before `at` start with "PK\x06\x07", I follow the locator to the Zip64 record and require the directory to end exactly there, whatever the short fields say. Only when there is no locator do I fall back to the short fields. They must not be 0xFFFFFFFF, and offset + size must equal `at`. I considered keeping the old sentinel-triggered path and just adding "or the directory ends at record64At" to the short-field branch. That still lets a full-field archive with no locator pass oddly, and it checks two places when the file itself tells me which one is right.

Bounds need tightening. The old code read `at - 20` without checking that `at` was at least 20. It also only required record64At <= at, which allowed a 56-byte Zip64 record that overlaps the locator or the end record. Now I guard `at >= kLocatorSize` before reading the locator. I also require record64At <= at - kLocatorSize - kRecord64Size, after first checking that `at` is large enough that this subtraction cannot go negative. I name 20 and 56 as constants.

Tests should cover four cases:
- A streamed zip with a Zip64 locator and small short fields is accepted.
- A plain zip without a locator still passes through the short fields.
- A full short field with no locator fails.
- A locator whose record offset would make the 56-byte record overlap the locator fails, and so does a locator near the file start where `at` is under 76.

The reader-side Zip64 size handling elsewhere probably needs the same streamed-zip fixtures.